When a scan meets a symbolic link whose target cannot be found, it lumps it in with FIFOs, devices and sockets and quietly skips it. A dangling link named like a recording should instead be reported to the user as a link leading nowhere, so that missing takes are noticed.

Right now DirListing_Next marks an entry as a link, then calls fstatat to follow it. If that call fails it returns with entryType left at its default, which the enum comment describes as "FIFO, device, socket, dangling link, or not measurable". The walker cannot tell a broken link from a device or from a stat that failed for some other reason. I want a separate entry kind for a link whose target cannot be found, but only when the failure really means that. So after fstatat fails I check errno against ENOENT, ENOTDIR and ELOOP. Any other error, such as a permission problem, stays "other", because guessing "dangling" there would be wrong. I need errno.h for this.

The header enum needs the new value, and the Other comment should stop mentioning dangling links. The walker can then report the new kind under its own reason. The EveryKindOfEntry test should expect the new kind for dangling.wav. Links to a FIFO or to a device must still read as Other.